A mail can hold any number of #VYR order blocks, and the handler checks and reports every one of them. One mail with very many headers therefore produces an unbounded amount of checking and a very long reply. The number of blocks checked per mail should be capped. When a mail goes over the cap, the reply should tell the sender that only the first blocks were checked and that the rest must be sent in a separate mail.

Right now blocksOf scans every line and pushes the index of each line where holdsHeader is true. Each index becomes a block, running up to the line before the next header. The mail handler then checks every block and writes a section for each into the reply, so both the work and the reply grow with however many headers the sender includes. I will cap this at sixteen blocks with a named constant. I want it at the point where headers are collected, not by trimming the blocks vector afterwards. When an extra header is simply not recorded, the last kept block runs on to the end of the part and takes in the surplus text. The intent is that a header past the limit starts no new block. I will say that in the comment on the constant, because it means the last block's check will probably report the extra header lines as content.

The sender needs to be told, so the reply header counts the header lines in part.text again with count_if over linesOf. If that count is more than kMaxBlocks, it adds a line saying only the first blocks were checked and the others belong in their own mail. The "several" wording is unaffected, since it uses blocks.size(). The PLAYERORDERS comment is stale, so I am rewording it. Tests should cover exactly 16 headers, which gives no notice and 16 blocks. They should also cover 17 headers, which gives 16 blocks, the notice line, and a 17th header that ends up inside block 16.